The budget subject tree benchmark reports a window time that includes building the browse window itself, not just loading the tree. The compared figure should be the tree load alone, measured against its recorded statements run bare. Otherwise the ratio against the goal of 2 is inflated and misleading.

In treeTime, windowMs comes from bench::bestOf3 over a lambda. That lambda calls newTree(category), then LoadBudgetAccountTree, then counts the nodes with findItems, then deletes the window. So the timing covers window construction, the node count and the delete. The bare side, bareMs, only replays the statements recorded during one LoadBudgetAccountTree call. The ratio therefore charges the tree for work that has nothing to do with loading it.

bestOf3 takes a single callable, so I can't keep the setup out of its clock. I'll write the three rounds by hand. Each round builds the window, starts a QElapsedTimer, calls LoadBudgetAccountTree, and keeps the minimum of nsecsElapsed()/1e6. The node count and the delete happen after the reading. windowMs starts at 1e300 so the first round always wins the min. The count still comes from the last round. I need to include QElapsedTimer. The printed line stays the same, and its ratio should now reflect the load alone.